The species-list benchmark borrows its 5,000-session survey store, the session lists, the sqlite3-only floor query and the store path from the identification-tree benchmark. It does this by re-declaring that file's free functions at the top of its own source. It also carries its own copy of the cancel benchmark loop, which the tree benchmark probably has as well. A change to either side can drift silently until link time. The wanted outcome is that both benchmarks use one declared source of the survey and of the cancel measurement, with the same behaviour as today.

Right now the species-list benchmark file opens the tessivar namespace and hand-writes four prototypes: idTreeSurvey, idTreeSessions, idTreeFloorSql and idTreeSurveyPath, with a comment saying they are shared with IDTreeBench.cpp. Nothing checks those declarations against the definitions except the linker. If a signature changes in the tree benchmark, this file can break in ways that are hard to read. The names also tie the survey to one benchmark when it is really a shared fixture. BM_SpeciesListCancel repeats a pattern that is generic apart from one line. It opens the survey and takes 5,000 sessions. Then, for each iteration and with timing paused, it builds the computation, starts it, and sleeps 200 ms with QThread::msleep. It resumes timing only around cancel() and waitForDone().

I plan to move the survey helpers behind a proper header, TreeSurvey.h, and give them neutral names: treeSurvey, treeSurveySessions, treeSurveyFloorSql and treeSurveyPath. I'll also put a templated helper there, measureCancelOfAllSessions<Computation>, which takes the state and a callable that starts a given computation on the sessions. The species-list version then reduces to a lambda calling start(sessions, SpeciesListSelector::Filecode). The tree benchmark can pass its own start call. I prefer a template over a virtual base or a std::function with a type-erased computation. Each computation type has its own start signature and is constructed from the store. Letting the helper construct Computation(store) and hand it to the caller's lambda keeps that detail where it belongs.

The helper has to keep what the old loop guaranteed. It must return early when the survey fails to open, since treeSurvey already reports the skip. It must use the 5,000-session list, and build and start a new computation every iteration with timing paused. It must keep the 200 ms sleep before resuming, so a cancel lands mid-run rather than before any work begins. Only cancel plus waitForDone should be timed. Once the helper owns the sleep, the QThread include can go from this file. The BENCHMARK registration stays unchanged at five iterations, milliseconds, real time.

Other places change too. IDTreeBench.cpp has to define the functions under the new names, or move them into a TreeSurvey source. It should probably use the same cancel helper for its own cancel benchmark, and the build files need any new source listed. The remaining callers here need renaming: BM_SpeciesList300Sessions, allSessionsTable and BM_SpeciesListAllSessions. The RawSqlite floor comparison in the 300-session benchmark keeps reading the same path and floor SQL. Nearby benchmarks are folding their "large survey not built yet" checks into a shared openLargeSurvey in the same spirit, so the shape fits.

There is no unit test for a benchmark. The check is that bench_model and this benchmark build against the header alone. Each benchmark should still skip cleanly when the survey is missing, and report the same column counts it does now. The cancel timing should stay in the same range as before, which shows the pause and resume boundaries were kept.